A file's identity is only its device and inode number, so a file that is deleted and replaced by one that reuses the same inode looks like the same file. Identity should carry more than that, and a folder listing should report it for each entry exactly as a single-file lookup does.

Today the test checks a looked-up file by comparing its whole identity with one built from the stat result's `st_dev` and `st_ino`. Once the identity gains a third part, which I will call a fingerprint, stat does not supply it. That braced comparison would then demand a zero fingerprint, or fail to compile if the braces no longer fit. So I compare `device` and `inode` against `st_dev` and `st_ino` one at a time and leave the fingerprint to a check of its own.

That check is consistency. `FolderListing` gets a per-entry `fingerprints` vector, and like `inodes` it may be empty, meaning all unknown. When it is empty I check nothing. When it is not, it must equal a one-element vector holding the looked-up fingerprint, with the failure message "listed as looked up". The point is that rows made from a listing can later be matched against a lookup of the same file.

Other code has to follow. `RowOrigin` and `RowFile` need room for the fingerprint, which makes each row 16 bytes. The listing also gains a resolved path, which the file system probably uses when it reopens a folder.